Several places in the code close Windows handles themselves: some use small one-off wrapper classes, others call CloseHandle directly. In writeStamp, the stamp file is closed by a private class that duplicates the same logic found elsewhere. We want the one project-wide owner for handles used here too, so this cleanup logic is not copied in every file and open-failure checks read the same everywhere.

Right now writeStamp opens the file named by VX_BENCH_STAMP through CreateFileW and hands the result to a local FileHandle class. That class is non-copyable, calls CloseHandle in its destructor only when the handle is not INVALID_HANDLE_VALUE, and exposes get(). The caller tests file.get() == INVALID_HANDLE_VALUE and returns early. A stub header has a near-identical StubFile class, and other code either closes handles by hand or defines its own Handle struct. The project already has a ScopedHandle that readFile uses, constructed from CreateFileW's result and tested with !file. So I drop FileHandle, include ScopedHandle.h, and build a const ScopedHandle from the same CreateFileW call, using !file for the early return. The other files get the same treatment in this sweep.

The open arguments stay the same: FILE_APPEND_DATA, shared read and write, OPEN_ALWAYS. What matters is that ScopedHandle treats INVALID_HANDLE_VALUE as empty, so !file is true on a failed open and nothing gets closed. I should confirm that in ScopedHandle.h rather than assume it. I also need to check that get() still returns the raw HANDLE, since the write that follows uses it. A test should check two things: a stamp line is still appended when the variable points to a writable path, and an unopenable path returns quietly.